The test suite still pins behaviour we no longer want to guarantee: room ambience rescheduling its loops and fading them back in after an audio engine change. The same goes for two cat-voice pitch checks and the bounded music note cache. These tests should go so the suite only covers behaviour we intend to keep.

The RoomAmbience test I'm dropping sets the tv bed level to 1.0, applies it, and finishes the tv load. After settling it calls engineChanged(). It then expects the tv player to have exactly one scheduled buffer and to be playing again after another settle. It also expects the tv volume back at 0.08 and the rendered output to have an rms above 0.01. That is a detailed contract for the engine-change recovery path. I don't want to keep it as a guarantee, so rewriting the expectations would only pin something else we don't mean to promise. Alongside it I'm removing the synth tests for a voice above the pitch ceiling and for pitch following the key, and the composer test for a bounded note cache.

The other RoomAmbience tests stay unchanged, including the failed-synthesis one and the section on the beds themselves. I still need to check that helpers such as rms and Rig::volume remain used by other tests, so nothing is left dead or triggers unused warnings. I also need to look at whether engineChanged(), cacheLimit or the pitch-ceiling handling in catVoice are now untested code. If they are, they probably need a separate decision rather than silently lingering. No new test is needed. The suite just has to build and pass without these cases.